When a host closes the editor, destroys its window, and then opens the editor in a new window, the editor sometimes does not appear in the new window. This matters most when the server has reused the old window's id. The editor should show, drawn correctly, in every new host window, whether the id is reused or fresh.

Today handleError counts an X error against every trap record whose display matches, whatever request the error answers. An earlier trap may send requests without waiting for their replies. One example is destroying the editor's child window after it died along with the host's window. The errors for those requests can arrive while a later trap is active, so syncAndCheck on that later trap reports a failure that has nothing to do with its own requests. The fix is to store NextRequest(display) in each Record when the trap is made. An error then counts only if its serial is at least that firstRequest. The error is still swallowed as "ours" either way, so it never reaches the previous handler. Comparing serials is cheaper than syncing inside every trap, and it keeps the trap's meaning exact.

The header comment on syncAndCheck has to say the same thing. Separately, the id lookup has to catch up with the server before it trusts a cached host view. A reused id may still have a view from the old window whose destroy event has not arrived yet, and forgetting that view later would take the new child window with it. That catch-up uses a trap around XSync, then processes pending events and forgets destroyed views. A test should run many close, destroy and reopen cycles and meet both reused and fresh ids. Each cycle should check that there is one viewable child at 344 by 400 and that the knob drawn shows the value set while the editor was closed.